If the main window is closed while an enclosure download is still in progress (for example, a stalled server), shutdown should finish cleanly. It should not leave a partial file on disk, and it should not deliver late download events to a window that is half torn down.

Today TForm1's destructor clears the unhandled-error handler and then deletes the direct child widgets. After that it resets the HTTP clients, and it destroys the poll only after those, because the poll holds the lists. An enclosure download that is still running when the window closes therefore ends while the window is coming apart. Its final events (the download ending, which should drop the partial file) can reach widgets that are already gone, or may never run at all. That can leave a half-written file behind. So I have the destructor ask the poll to shut down first, while the window is still whole, so those last events are handled normally. I keep the existing teardown order for the clients and lists instead of reordering the member destruction.

The test in MainWindowPoll sets PodView to 1 and follows an enclosure link to a slow endpoint on the test server. It notes the path the file would be saved to and waits briefly so the download has begun. It then resets the form and asserts that no file exists at that path. Nothing should crash, and the stalled download must not leave its partial file behind.